The joint picture only copes with the plain plate rows. It draws nothing for the pipe standards: pipe to pipe or fitting, elbow sectors, flange to pipe, sleeve laps, flanges or rings on a pipe, and branch fittings. It also fails on the rarer preparations, such as gouging after welding, broken or asymmetric double bevels, boring, expansion, fusible inserts and flared ends. A removable backing is drawn the same as one that stays in place. Every joint row in the shipped catalogue should get a picture, rows that differ should never look alike, and wording it does not know should still produce no picture.

Today `shape(type, edges, character)` reads three words from a catalogue row into a `JointShape`. For a plate joint that is enough: the family from the type, the edge preparation, whether one edge or two is prepared, whether the weld is one- or two-sided, and a backing. "Односторонний на съемной подкладке" is read as `Backing::Strip`, the same value a remaining strip would get, so the two pictures cannot differ. For a type like "Стыковое соединение трубы с трубой или с арматурой" the reader finds nothing it knows and gives up. Every pipe standard in the data directory therefore has no drawing.

The type cell of a pipe row carries two things: the family in its first word and the parts that are joined in the rest. I want the reader to split it that way, so the shape gets a family plus an arrangement: plates, pipes, elbow sectors, flange to pipe, sleeve, flange on pipe, branch. The edges cell splits the same way, into a base preparation (square, bevel, double bevel, broken double bevel) and trailing qualifiers such as "с расточкой", "с раздачей" or "с последующей строжкой". The character cell yields the sidedness, "двойной", and a backing. The backings now include removable, remaining strip (the cylindrical one too), conical, fusible insert, flare and spigot. Each qualifier becomes its own flag on the shape: boring, expansion, gouged, asymmetric, doubleWeld, onePart.

The code suggests two easier routes, and I reject both. One is a table keyed on whole row strings. It would break on the next standard and would not share drawing logic between joints that differ by one qualifier. The other is to match only the known prefix and ignore the rest. That would draw a plain butt joint for "Стыковое соединение балок" or for "Со скосом кромок с подрезкой", which is worse than no picture. So any word left unread has to make the reader return nothing. The misspelled "симетичными" and the "медной подкладке" backing must fail too.

The new family reading has to agree with the rest of the tool. `planTabs` still groups by the exact type string. It should group by `familyCaption`, so that pipe-to-pipe and flange-to-pipe butt joints share the "Стыковые" tabs. `familyCaption` itself needs to take the first word of a long type. The thickness cells of pipe standards look like "2-5/25" or "1,6-7/14-150", wall thickness over outer diameter. They should be accepted, but a missing diameter or a reversed diameter range should be refused. The dialog's `showBody` probably reads better when it takes a `catalog::JointBody` instead of four loose strings. That still needs a look against how the catalogue reader builds its rows.

For tests, I fix the existing backing case to expect `Backing::Removable` and add a remaining-backing row. A second table covers each arrangement and each qualifier, building the expected shape from base fields plus a small mutator, and compares with `operator==`. The unknown-word test gains the partial-match cases above.

The strongest check walks the shipped data directory. For every `.dat` whose stem contains a hyphen, it reads each record line's three cells with `LineReader`. It then asserts that `shapeOf` yields a shape. It also asserts that, within one file, a drawn bitmap maps back to only one row text. It requires at least 100 rows overall, so an empty or misplaced directory cannot pass silently. That catches new standards arriving with wording the reader does not yet know.